The blur stage always allocates a second full page and computes window sums, even when blurring would return the page unchanged, as with a 1-bit scan. That wastes time and memory on large pages. Such pages should pass through untouched with identical output. Huge-page advice is now given for every large allocation, so the blur stage no longer needs its own call.

BlurStage currently builds the kernel table with MakeBlurKernel, allocates a fresh BITMAP, and, on the fast path, advises huge pages on its pixels before BlurIntoFast fills it. The allocator now aligns and advises every block of 512 KB or more on its own. That makes the AdviseHugePages call here redundant, along with the huge_pages.h include, just as at the other call sites. The remaining cost is the second page. For a scan that is already bi-level, the blur presumably cannot move any pixel past limit2, so the allocation and the window sums buy nothing.

I will put the shortcut on the fast path only, before reach and radius are clamped and before the table is built. That way nothing is allocated or freed on the early return. It returns 1 and leaves *slot alone, so callers see the same pointer. BlurChangesNothing takes old, limit2 and StageThreads() so the scan can run in parallel, and it must be exact rather than a heuristic. Tests should check three things: a 1-bit page comes back byte-identical and in the same allocation, a page with greys still gets blurred, and the fast and slow paths give the same result in both cases.